Objects created by converting an OBJ model or loading a GMS file keep the default main bounding box, a unit box at the origin, whatever the size or position of their mesh. When a model is larger than one unit, or sits away from the origin, view-volume culling tests that wrong box and can drop the object even though its geometry is on screen. Each imported object's main bounds should enclose its mesh, so that culling follows the real geometry. Conversion tests should check the size and position of the box.

Today both import paths, ConvertOBJModel and LoadGMS, build scene objects through makeGeometry. That helper takes only an object name, the mesh name and a material name. It sets the name, MeshName and the LOD mesh names, then leaves the geometry's Bounds as constructed. That default is the unit box at the origin, so a quad spanning 0 to 1 in x and y gets a box centred on zero. A bigger or offset mesh gets the same box. The culling pass then tests against something that has nothing to do with the vertices, which is why large models vanish.

The fix belongs in makeGeometry, because both callers already have the KaMesh in hand. I'll pass the mesh itself instead of its name and take the name from mesh.Name. A small helper can scan mesh.Vertices once for the component-wise min and max. From those it builds a KaBoundingAABB whose Size is half the extent, which makes Size a half-size. Its LocalTrans.Position goes at the midpoint, and it replaces Bounds->Main. Keeping the box in mesh-local space and placing it with its own local transform means the GMS caller can still set Trans->Position on the geometry afterwards. The box then moves with the object instead of being baked into world coordinates. I could compute bounds at each call site instead, but that would duplicate the loop and leave one path easy to miss.

There are a few edge cases. A mesh with no vertices keeps the default box, since there is no extent to fit. A flat mesh such as the test quad gives a zero half-size along one axis, which should be acceptable for an AABB but is worth keeping in mind for whatever culling math consumes it. The vertex scan needs std::min and std::max, so I'll include the algorithm header.

The existing two-triangle conversion test should pin this down. Its quad should now report a main shape of kind AABB, with a half-size of 0.5, 0.5, 0 and a local position of 0.5, 0.5, 0. Those values are exactly what the unit box at the origin would fail on.